When boards are shared on a server, the result screen that follows a game has no way to reach that shared ranking. Results finished there are kept only on this PC. The result screen should carry the shared ranking onward to the score board it opens, so that scores reach the group's board as well.

Form2 is built from the module state, the game's result and the dialogs, and it keeps only those three. The main window now owns a SharedRanking when ranking settings are set up, and it hands that object to Form3 through a setter. Form3 uses it to queue each registered result for the server and to list みんな rows. The result screen opens the board itself, so it is a gap in the chain. A board opened from Form2 has no ranking, and a result registered there never gets queued.

I could add a constructor parameter. Instead I mirror Form3's setter, a raw pointer that defaults to null, because Form1 owns the object and outlives both dialogs. Form1 calls setSharedRanking just before exec. I only need a forward declaration in the header. The source file still needs a look, to pass ranking_ to the Form3 it builds. A test should check that with no ranking set, nothing changes, and with one set, the board Form2 opens gets the same pointer.